The test host loads TrivelOLE.dll only by bare name, so it finds the plug-in only when the DLL sits beside the host or on the search path. A real monitoring host locates the plug-in through the full path its installer records under HKLM\Software\ULVO\Velmar, in the value ULVOTRIVEL_PLUGIN. The host should load the plug-in from that registered path first, the way such a host does. It should fall back to loading by name when nothing is registered or the registered file fails to load, so developer setups keep working.

Right now LoadPlugin calls LoadLibraryA("TrivelOLE.dll") and nothing else. The loader then searches its usual places: the host's directory, the system directories and PATH. That means the host exercises a different copy than an installed product would. It also misses a broken or stale registration entirely, because it never reads the path the installer wrote under HKLM\Software\ULVO\Velmar, value ULVOTRIVEL_PLUGIN.

I'll add a small static helper that opens that key with KEY_QUERY_VALUE, queries the value into a MAX_PATH buffer, closes the key, and calls LoadLibraryA on the result. It returns NULL on any failure, so LoadPlugin can try the registered path and fall back to the bare name with one extra line. The existing error print, which shows GetLastError, stays as it is. I'm not adding a separate failure message for the registry step because the fallback makes it non-fatal.

There are a few edge cases. RegQueryValueExA doesn't guarantee a terminating null, so I pass sizeof(szPath) - 1 as the size and write szPath[dwSize] = 0 myself. I accept only REG_SZ. A REG_EXPAND_SZ path with %vars% would need expanding, so I treat it as not registered. A missing key, missing value or too-long value all return NULL and fall through to the name load. On 64-bit Windows a 32-bit host reads the WOW6432Node view, which is probably where a 32-bit installer writes too; that still needs a check against the installer. A test should cover three cases: a registered valid path loads that file, a bogus path falls back to the name, and no key behaves exactly as before.